Setting a button as the default or cancel button only takes effect if the button already sits on a form at that moment. If the flag is set before the button has a parent, Enter or Esc never reaches it. A destroyed button can also stay registered with its form. The flags should work whenever they are set, and a deleted button should no longer be reachable from its form.

Today SetDefault and SetCancel look up ParentForm() and, if there is one, pass the form either this or nullptr. With no parent yet, the flag is stored in default_ or cancel_ but never reaches the form, and nothing tries again later. Clearing the flag is also careless: SetDefault(false) on any button nulls the form's default button even when another button holds it. The destructor does nothing, so the form can keep a dangling TButton pointer. My fix is one Register() routine. It does nothing when there is no form, sets the form's slot when the flag is on, and clears the slot only when this button owns it. Both setters call it, and so does CreateWnd after the base call, because by then the button has a parent chain.

The form needs DefaultButton() and CancelButton() getters for the "only if it's me" checks. The new destructor clears any slot that points at this button. It relies on ParentForm() still resolving during destruction, which probably needs a look. A test should set the cancel flag before SetParent and check that Esc still triggers it, which is how I'll reorder the test form.